When a database file is damaged partway through its records, the program does not explain this in the user's language. Reading through the records, updating them, or reading a picture stored among them fails with the engine's English text, "database disk image is malformed". The user cannot tell what went wrong or which file caused it. Each of these failures should be reported in Chinese. The message should keep its usual prefix for the operation, state that the database file is damaged, and end with the file's path. Apart from that path, it should contain no English.

Two failures already come out in the user's words. A file locked by another program is reported as in use rather than damaged, and the open path has its own wording. Damage inside the file is different, because it probably does not show up at open. It surfaces only when the engine reaches a bad page: while stepping through a query, while running an UPDATE that touches the damaged pages, or while reading a blob in chunks. On those paths the engine's message seems to pass straight into the Chinese prefix, such as "读取记录失败：" or "执行失败：". The user then sees "database disk image is malformed" with no file named.

The fix belongs at the one place that turns an engine result into our error text, not in each caller. When the result says the file is corrupt, the cause becomes "数据库文件已损坏：" followed by the path. The operation's prefix stays in front. I still need to check that the query step, execute and blob-reading routines all go through that translation. The blob path is the one most likely to build its own message. Checking for the English string at each call site would be fragile and would miss new callers.

The test has to produce real mid-file damage, not a header the engine rejects at open. I write 400 rows of 200-character text and a 20000-byte zero blob in one transaction, so the file spans more than 20 pages of 4096 bytes. Then I overwrite two whole pages with 0xff: one in the middle and one two pages before the end. I should confirm the page size really is 4096, since the page arithmetic depends on it. Where the read fails is up to the engine. It may fail when the statement is prepared or during a step, so either "读取记录失败：" or "查询失败：" is accepted as the start. The write must start with "执行失败：".

For all three messages, read, write and picture, the test pins down the same two things. The message ends with "：数据库文件已损坏：" plus the path. Once the path is removed, no Latin letter remains, which catches any leftover English from the engine. The test needs QBuffer as the blob's target device and QRegularExpression for the letter check.